The tools' error messages are written inline across the command-line tools as string literals. One of them, the text for a badly formed --size, appears twice in the same function. The messages should be gathered into the project's shared message table, as other messages already are, so each wording lives in one place and can be reviewed and kept consistent.

In Main, both the bench path and the render path parse --size with ParseSize. Each has its own literal, "--size takes WxH, for example 1920x1080", thrown when parsing fails. The two copies are identical today, but nothing keeps them that way. The other tool sources have the same habit: packing, inspecting, rendering and the stub lookup build their messages by string concatenation, while a msg namespace of constants already serves date formats, captions and file writes. I'm moving these messages into that table. Here, both throws will use msg::kSizeArgument.

I'm keeping the constant text exactly the same, so what users see does not change. Where other files splice values in, they will use a format string with a list of arguments, matching the existing msg::kUnableToWrite style. No arguments are needed here. A test should check that a malformed --size produces the same wording from both the bench path and the render path.